Several receive tests each spell out the same scripted POP3 log-in dialogue for their fake server: greeting, CAPA, USER, PASS, STAT, LIST. The copies drift and are tedious to keep in step. The tests should share one definition of that opening so that a change to the dialogue is made once.

Here, Login(count) builds the fake server's steps inline. It sends the "+OK ready" greeting and answers CAPA with USER and TOP. It accepts "USER me" and "PASS pw", reports "+OK count 500" for STAT, and gives a LIST where every message is 100 bytes. The other test files carry near-copies: one adds a per-step delay, and others hard-code two messages with STAT "+OK 2 200". I am moving that dialogue to a shared test::Pop3Login helper, and this file's Login becomes a one-line forwarder to it. I keep the wrapper so the Fetch code and the test bodies that call Login stay untouched.

The helper takes the count, a per-message size and an optional delay. The STAT total is another detail that varies: this file says 500, while the two-message tests say 200. I still need to check how the helper derives that total and whether any client code or assertion depends on it. Once the helper is in place, the existing receive tests should pass unchanged, and that is the real check.